Opening the program builds the Contents view by inflating and reading the entire embedded contents.lst, line by line, before the first class can appear. This makes every start slower, even though the build already knows every class. The build should ship the class table ready-made in the program, so that a start reads none of the list. A class's member list should be inflated only when it is opened, and only as far as it reaches.

Today the embedded blob declarations include a frozen index image but nothing for contents. The SeekableBlob only learns where it can serve text through readLines, a full pass that records places and sets m_seen to the end of the last line seen. bytes() then returns empty for anything past m_seen. If the classes come from a frozen image instead, no pass happens, so bytes() for a class's members would return nothing. I need the blob to inflate forward on demand. The plan is a reach(end) that continues from wherever the stream was last read up to the requested end, keeps its restart places the same way the pass does, and goes no further. It returns false if the text ends first or the blob is damaged. An m_ended flag records that the stream has run out, so later calls do not retry, and m_seen also covers the text reached. I prefer this to running a background full pass, because the reader pays only for the text it needs.

Two points need care. Thread safety now depends on nobody reaching further while another thread reads, so the caller serialises reach and bytes under its mutex, and the comment on bytes has to say so. Requests that extend past the end of the text must fail cleanly. I also need to declare velmora_frozen_contents and its size next to the index image, since there may be an empty stub when no image was built. Tests should cover a frozen round-trip giving back identical classes and member lists, refusal of a truncated image or a bad span, and that the table's names point into the embedded image.